The toolbar's "paste graphic" button is always disabled, so there is no way to put a picture into an entry from the toolbar. Clicking it should open the picture browser and insert the chosen picture at the text cursor at the chosen zoom. A JPEG file should stay a JPEG, and the entry should count as changed.

Today buildToolBar disables three buttons in one loop, ParagraphSetupButton, Printbutton and PasteGraphicButton, because their dialogs are not part of the build yet. The picture browser TImageBrowser now exists, so PasteGraphicButton can be wired up the same way SigilboxButton is: a clicked connection to a new slot on TMainScreen. The other two buttons stay in the disabled loop. The slot itself lives in the implementation file and needs a declaration in the header next to SigilboxButtonClick.

The slot runs the browser modally through PlaceDialog and returns if the dialog is cancelled. It inserts nothing when the image is null or the editor is read-only. When the browser carries no JPEG bytes, I insert the image directly with InsertPicture. When it does, I keep the file's bytes rather than re-encoding them. The goal size is computed in twips from the preview size and the screen's logical DPI, falling back to ScreenPixelsPerInch when there is no screen. MarkChanged is called after any accepted dialog, even if nothing was inserted.

A test should pin down three things:
- the button is enabled and opens the browser;
- cancelling leaves the document untouched;
- a JPEG insertion keeps the JPEG kind and gets the expected goal size.